The colour aid now puts marks on the four special floors in the game: fast green, slow blue, slippery black and deadly red. The info screen still shows its floor swatches as plain colour, so a player who cannot tell the colours apart cannot learn from the info screen which mark goes with which floor. When the colour aid is on, each swatch on the info picture should carry its floor's mark, on top of the picture and under the pointer. With the aid off, the screen should look exactly as it does now.

Right now `Screens::infoscreen()` runs a loop that draws the `Info` background, then the pointer, then presents. It never looks at `state_.settings.colourAid`. The marks already exist as cells on the tile sheet, and the pictures module gives me `kInfoSwatches` for the swatch positions and the mark each one means, `kInfoSwatchSize`, and `markCell` for the source rect. So the only thing missing is a draw pass in the info loop.

I will put the marks between `background(SurfaceId::Info)` and `pointer(p)`. That keeps the pointer above them. For each swatch I stretch the mark cell from `Tiles` onto `Worksurf` with the keyed flag set, so the magenta around the white strokes drops out and the swatch colour shows through. I will use `virtualRect` so the placement follows the screen's scaling the same way everything else on that surface does. I prefer this to baking the marks into a second info picture: the marks stay in one place on the tile sheet, and the English picture needs nothing extra either, since the pictures test already checks that the swatches sit in the same spots in both languages.

The screen test should run once with the aid off and once with it on. It drives the screen with an Escape tap a couple of frames in. In the first pass, the first `stretch Worksurf` call must be the full picture, and a later one must be the first pointer cell at 256 64 320 128. Between them there must be exactly the four keyed mark stretches in swatch order with the aid on, and nothing at all with it off. That proves the order: picture, then marks, then pointer.